When a player's view or a channel's view is shown, a game command typed in the chat line, such as "#loc" (or "##look" to mean "#look"), is sent as a private message or as channel chat, so the server never runs it. Commands should go to the server as ordinary chat in every view, as they already do in `all` and `local`.

Right now `send_chat_text` and `chat_payload_size` both ask `typing_destination()` where a line should go. That answer depends only on the view shown. A player view gives a destination of kind `LineView::Kind::player`, so the line becomes `send_pm` with the player name. A channel view probably routes it as channel chat. A line that starts with '#' gets no special handling, so in those views the server receives a command wrapped as a PM or channel message. I want a small helper, `destination_of(chat)`, that returns nullopt when the line starts with '#' and otherwise defers to `typing_destination()`. Both callers must use it: the size must match what is actually sent, or the length check against the PM framing (player name plus one plus the text) would be wrong for commands.

I need to check the empty string, which falls through to the view's destination, and "##look", which also starts with '#' and so goes as chat. Any unescaping of it is left to the server. A test should type "#loc" in a player view and in a channel view and check that plain chat is sent with the payload size of the bare text. It should also check that a normal line in a player view is still sent as a PM.